If the ZRV4 plugin's engine state ever goes non-finite, for instance after a bad input or an extreme setting, the channel stays silent or broken until the plugin is reloaded. It should play again on its own from the next block. Separately, the host can set sample rates the engine was not designed for. Those should be rejected like invalid ones.

Today processBlock runs the left and right engines through the block and then returns. Nothing looks at whether their internal state has gone NaN or infinite, so one non-finite value probably stays in the filter memories and poisons every later block. After the processing switch I will call checkAndRecover on both left and right, so a broken engine is reset and plays again from the next block. Doing this once per block rather than per sample keeps the cost small. The block that went bad is still output as it is. What checkAndRecover resets exactly still needs a look.

setSampleRate currently rejects only zero, negative and non-finite rates with a local test. Rather than widening that inline check, I will ask ZRV4::acceptsSampleRate, so the engine owns its own valid range and the plugin and engine cannot disagree. Rejected rates keep the rate already in use. Tests should cover rates just inside and just outside the accepted range, NaN, and recovery after injecting a non-finite sample.